The public header does not say which exports share process-wide state that is not guarded, so callers cannot tell what is safe to call from several threads at once. It also publishes string-table file-format constants that callers never need. The header should document the threading rules and keep file-format details private.

The header currently defines STRTAB_VERSION and STRTAB_MASK next to the StringTable declarations. The loader uses them directly: it reads the file header with its own Word and Dword helpers, compares the version, and XORs each record's text in place while indexing. Those values describe the file format, not the API. I will move the format knowledge into an internal strtab format header and have the loader use its header reader, record walker and masking helper. IndexRecords must keep stopping at the first record whose header or text runs past the data. Load must still reject a wrong version or a short file, and it must still cap the count by dataBytes divided by the record header size. Any client code that still uses the STRTAB_ names needs a look.

For threads, GetOsVersion caches g_platform without a guard, and NameIsDevice calls it. From my reading, the sub-allocator heap table, the two dialog fonts and the device-name list also live process-wide without a guard. I will confirm each of these before I list it. I am documenting the rules rather than adding locks in this pass. While I am there, I will switch the definitions from WINAPI to DADAAPI so they match the declarations. Tests should check that valid tables still load and unmask correctly, that truncated and wrong-version files are rejected as before, and that the header compiles without the removed macros.